When a combo box's drop-down is open and the user presses Escape, the selection should go back to the item that was selected when the drop-down opened. Today the drop-down remembers only that item's row number. If handlers insert or reorder rows while it is open, Escape selects whatever row now sits at that number, which can be a different item. Escape should restore the same item wherever it has moved, and select nothing if that item has since been removed.

CComboWnd::OpenFor stores the owner's current selection as an index in m_iOldSel, and the VK_ESCAPE branch passes that index to SelectItem and ScrollItemIntoView. The only upkeep is in ForgetItem and ForgetItems. It shifts the index down when a lent item is removed before it, and sets it to -1 when the selected row itself goes. It does this only when items are lent and the item is in the layout. ForgetItems resets it only in the lent case. Any other change to the rows, such as an insertion before the selection or a reorder by a handler, leaves the index stale.

Rather than add more index bookkeeping for every kind of row change, I'll remember the item itself in m_pOldSel, taken with GetItemAt(GetCurSel()). On Escape I ask the owner for its current index with GetItemIndex and use that for both the selection and the scroll. The index arithmetic in ForgetItem goes away. What remains is dropping the pointer when that item is forgotten or everything is. That has to happen before the lent and layout checks, so that a removed item is never looked up through a dangling pointer, even when items are not lent. The header member changes type to match.

Edge cases still need a look. I need to confirm that GetItemAt returns null for a -1 selection, and that GetItemIndex(nullptr) gives -1, so Escape then selects nothing as before. Tests should cover three cases. First, a row inserted ahead of the selection while the box is open, then Escape, should restore the original item. Second, removing the selected item, then Escape, should select nothing. Third, remove-all, then Escape, should also select nothing.